Loading design conditions into the calculation state also sets chart titles in the results window. Because of this, every caller and test has to build a ResultsWindow just to load conditions. The loading step should fill only the calculation state, and titling the member figures should happen as its own step.

Right now loadDesignConditions takes a ResultsWindow& and, after buildWallOutline, titles the member-figure charts as its last step. It sets Chart2 only when wallType is 0, always sets Chart7, and sets Chart8 only when RadioGroup2 is 1. This ties the engine to the results layer. The stem-wall test fixture and the loadedState helper end up passing or building a results window they never look at. My plan is to drop the parameter and the titling block, and to move the titling into a separate report-side function that callers needing titles invoke after loading. I could instead keep an optional results pointer, but that leaves the coupling in place.

This test file then calls loadDesignConditions(state, dc) in run() and in the heavy-bar test. It also picks up stem_report from report/ rather than engine/, which probably follows the same reorganisation and should be confirmed. The test that covers titles should call the new step explicitly and check both conditional cases: a non-zero wallType leaves Chart2 untitled, and Chart8 is titled only when RadioGroup2 is 1.